The names and layouts of the descriptor files that the programs exchange are written out separately in several places. The training preparation code, the Ferrow tool, the classifier's descriptor reader and the extractor test each hold their own copy of the extractor's parameter files, its output names, the per-kind suffixes, the values per block, the label file extension and the folder names. If one copy changes, the others silently disagree and one program's output stops being found by the next. I want these conventions defined once and used everywhere, with the files on disk unchanged.

Today this file has its own `ExtractorRun` table. It pairs each parameter file under `./lib/Parfiles/` with the XML file the extractor writes and a `classification::DescriptorKind`. `segmentAtLimit` walks that table to run the extractor and move each output to `classification::descriptorPath`. `preparePhoto` walks it again to delete stale descriptor files. The strings "segmentationMasks", "descriptors", "output" and ".seg" are literals inline in `segmentAtLimit` and `prepareWorkingFolders`.

The Ferrow tool keeps a near-identical `kExtractorRuns` table plus a separate `kDescriptorFiles` table of suffixes. The classifier's reader has its own `suffixOf` and `valuesPerBlock` switches. The extractor test spells out ".RS.xml" and friends again. None of these is tied to the others, so the agreement between writer and reader rests on hand-copied strings.

Growing the local table here, say by adding suffixes and block sizes to `ExtractorRun`, would only make this file's copy more complete. Ferrow and the reader would still not share it. Instead I put one per-kind format record in a shared formats header: parameter file, extractor output, suffix and values per block. Next to it go an extraction order and the folder and extension constants. Every program looks things up there by kind. Then this file loops over `formats::kExtractionOrder` and asks `formats::descriptorFormat(kind)` for the parameter file and output name. The mask folder, descriptor folder, results folder and label extension all come from the same header.

Probably the shared constants are not `std::string`. So I wrap them in `std::string` where they are concatenated, and keep a file-level `kMaskFolder` string so the two uses here read cleanly. Some things must stay byte-for-byte the same:
- The extraction order must still list all four kinds, in the same order the local table ran them: region shape, scalable colour, homogeneous texture, edge histogram.
- The cleanup in `preparePhoto` now iterates the same order, so it must still cover every kind, or a stale file could pass for a fresh result.
- The folder constants have to keep producing "segmentationMasks", "descriptors" and "output".
- The label extension must stay ".seg".
- `descriptorPath` must still yield "./descriptors/<name><suffix>".

Elsewhere, the reader's `descriptorPath` and `readDescriptorFile` take their suffix and block size from the shared record. The four `readHT`/`readEH`/`readRS`/`readSC` helpers collapse into one `readDescriptors(name, kind)`. Their callers, and any users of `valuesPerBlock`, still need a look and updating. Ferrow's tables become small lookups by kind. `DescriptorKind` now lives in the formats namespace; whether classification still offers it under its old name needs checking, so existing uses here keep compiling.

The test should pin the agreement itself. It runs Ferrow with the extractor over a real image, and for each kind in the extraction order it checks two things. First, the file exists under the shared descriptor folder with the shared suffix. Second, the classifier's own `readDescriptorFile` returns exactly region count times the format's values per block, equal to the computed descriptors. That replaces the test-only delimiter reader, so writer and reader are checked against each other. It should also assert that no extractor output and no list file is left behind in the working folder.